Scans over a table's rows, for example the scan behind an UPDATE or DELETE with a WHERE clause, read every stored row under the key prefix, even when the filter already rules many of them out. Matching rows should still come back exactly as before, including staged writes from the session, but the scan should be able to skip stored rows it can tell are excluded, so that filtered scans do less work.

Today visit_live_prefix builds a StagedOverlay from the session, then calls db.visit_prefix with only the prefix, a row callback, as_of and valid_at. Each stored row goes through overlay.stored(row), and overlay.finish() is called at the end. The caller has no means to pass down a hint about which stored rows it does not need. Callers such as visit_target_rows in the other file now hand their WHERE expression and tables to visit_table_rows. That hint has to reach the engine scan, so I am adding an optional const engine::PrefixScanSkip* parameter and forwarding it to db.visit_prefix, with std::nullopt for the argument that sits between valid_at and the skip.

The point I need to check is the overlay. If the engine leaves out a stored row, a staged write for that key must still surface. As far as I can tell from the overlay's job, it either lays the staged write over the stored row or takes that row's place, so leaving the stored row out changes nothing. I will write that down in a comment. The skip should be applied in the engine, not filtered here, because only the engine can avoid reading the rows at all.

Callers that pass no skip should behave exactly as before, which probably means a null default, though I still need to check that. A test should pin down that a stored row skipped by the engine but updated, or deleted, in the session still shows the staged state. It should also check that a staged insert under a key the engine skips is still visited.